The header and its companion sources and tests do not follow the project's formatting conventions. There are uneven comment alignment, wrapped declarations that would fit on one line, and inconsistent case and if/else layout. We want the code formatted uniformly, so that diffs stay clean and reviews focus on behaviour.

The header has two spots that break the house style. In Message, the trailing comment on block is padded with extra spaces to line up with the comment on routine. The newObject declaration is wrapped over two lines even though it fits within the column limit used elsewhere. Its definition in the other file is wrapped the same way, so both have to become one line to stay in step. The related files show the same reflow pattern. Long lines get wrapped at the limit, single-line case labels with a return are split, if/else bodies go onto their own lines, and short function bodies are joined onto one line.

I'm treating this as purely a formatting pass. No signatures, defaults or behaviour change. newObject keeps its default empty keywords argument, and the comment text stays the same. No new test is needed. The existing tests, reflowed the same way, should build and pass unchanged, which shows nothing semantic moved.